The purchase tests build the real play screen. It now loads its scene, its buttons and its turning sun, and the shop suite's small template pak does not hold them. These suites should still run and test the in-app wait dialog and coin awards without depending on the play screen's full assets.

Right now CShopGame's NewScreen hands out TLogged<CXPlayScreen> for EScreen::Play. The wait-dialog test casts m_pPlayScreen back to that type before it turns on logActions. The play screen is no longer a placeholder. It brings buttons that need the arena table and the farm, and a live post effect. So building the full screen in this suite probably fails, or drags in assets the pak lacks. The shared root-only header is gaining a play screen that turns off m_bLivePostEffect and builds only from "root_play". I will use that type here instead of writing a new local subclass, because the other screen-switching and back-key suites use the same type.

Two things have to change together. The factory returns TLogged<CRootOnlyPlay>, and the dynamic_cast in the wait test names the same type, or the ASSERT_NE on a non-null pointer fails. The test should keep pinning down that the show and hide wait actions come in order, and that the coin award message still appears, now through the root-only play screen.